When the program exits, an X error still pending on SDL's second X connection can reach SDL's own error handler during SDL_Quit and abort or misbehave. Our X error handler should be in place for the whole SDL lifetime, including shutdown, so that pending X errors at quit go to our handler as well.

Today I install TratarErroX with XSetErrorHandler only after SDL_Init succeeds, and only when the current video driver is x11. That puts it on top of SDL's handler. The comment in the new code states the problem: SDL chains its handler onto whatever it thinks is installed and hands that back in SDL_Quit. Then SDL_Quit still closes its second connection and receives any error pending on it. Because I install mine after SDL, SDL never records it as the previous one, and it probably puts back what existed before it, not my handler. So the error arrives at the wrong place.

The fix is to install the handler before the SDL_Init retry loop. SDL then chains onto mine and restores mine on quit. I drop the driver check because at that point no driver is chosen yet. Installing an Xlib handler when Wayland is the driver is probably harmless. The guard on erroXAnterior stays, so repeated Initialize calls don't overwrite the saved previous handler. A test should force an X error pending at SDL_Quit and confirm that TratarErroX receives it.